The hot-key help window, and other form windows such as the About box, reach into the application object and the main window just to learn the screen's DPI setting and to pick form fonts. The same need leads to copies of a small font helper in several files and to hand-written singleton accessors in each window. The help windows should depend only on the shared UI kit, so they can be built and tested without the application layer. The way they look and lay out on low-DPI screens must not change.

Right now HotKeyWinMac includes app/App.h for a single purpose. Event_Open checks App::instance().ldpi > 0. When that holds, it adds 100 to the window height, switches the two column labels to 12-px Arial, makes each label 100 px taller, and makes the separator taller as well. The heading and the column texts take their fonts from help::formFont. The window also defines instance() and existing() through kit::implicitInstance and kit::existingInstance. The same structure shows up in AboutAboutWin. MsgWin and Window1 each hold a private pixelFont that builds a font from kit::Graphics::familyFor plus a pixel size. MsgWin goes further and includes Window1 so it can center itself.

The dependency runs the wrong direction. A help form has no reason to know about App. I want the DPI query and form-font construction to live in kit/Graphics. That way every form asks the kit and nobody asks App. I'll call kit::ldpi() and kit::formFont, and then remove the App include. Adding a thin forwarder inside the help namespace would have been possible, but it keeps a second name for the same thing alive, so I'm not doing that. The per-class instance()/existing() definitions are copies of a single template call. I'm dropping them here, and they probably become a shared mechanism elsewhere. Any callers and the header declarations still need a look. MsgWin can't ask Window1 for itself anymore, so Window1 has to register itself with the kit as the main window when it is constructed.

None of the numbers change: the +100 adjustments, the 16-px bold heading, and the 12-px System and Arial fonts all stay as they are. Tests should confirm two things. With ldpi() > 0, the window grows by 100 and both labels grow by 100 and use Arial 12. With ldpi() == 0, the geometry stays as constructed. A test should also confirm that kit::formFont produces the same family and pixel size the old helpers did.